When standard input closes, the stdio server can exit before all of its answers have reached standard output. A client that reads slowly, or reads only after the input ends, then loses answers or gets a line cut short. Every answer produced before the session ended should be written in full and in order before the process exits.

Right now `StdioTransport::close()` does nothing. Its comment assumes that frames already handed to the writer still go out and that the process closes the handles at exit. `serve_stdio` returns as soon as `serve_session` completes. When the answers are more than a pipe holds and the reader comes late, the process can end while the writer still has frames queued. Those frames are lost, or one is written only in part. The fix is for the caller to wait after the session ends.

I'll add `drain()` to the transport. It first posts once to the session's executor so that calls started from the last lines read can hand over their answers, then waits on a matching `StdoutWriter::drain()`. That wait ends when the queue is empty and no write is in progress, or when stdout fails; a broken pipe must end it at once. After that, the writer drops any later frames and reports success, so nothing is cut short at exit. Answers of calls still running are dropped. I'm doing this as a separate awaitable rather than inside `close()`, because `close()` is synchronous. `serve_stdio` must call `drain()` before it returns, even when `serve_session` fails. A test should feed many pings, and also forty large `tools/list` answers, then start reading late. It should check that every answer arrives, in order, and that the exit status is zero.